The one's-complement checksum code goes through every packet two bytes at a time, assembling each 16-bit word big-endian from its two bytes. The capture thread rewrites packets and resums them whole, so this loop sits on a hot path. It should go faster on large packets and still return exactly the same checksums, on little-endian and big-endian machines alike.

Today `add_words` walks the span with `be16`, which builds each word from two bytes, adds it into a 32-bit `sum` and folds now and then so long packets cannot overflow. An odd trailing byte is shifted into the high half. That is correct but costs two byte loads, a shift, an or and an add per 16 bits. RFC 1071 (section 2.B) allows the sum to be taken in either byte order, because a byte-swapped one's-complement sum is just the swapped result. So I can read 32 bits at a time with `memcpy` (no alignment or aliasing trouble) in native order into a 64-bit accumulator. That cannot overflow for any packet size the capture thread sees. I then fold it to 16 bits, swap once on little-endian via `std::endian`, and add it to `sum`. The existing 16-bit loop and odd-byte handling then take the 0–3 leftover bytes unchanged. That keeps the tail logic in one place instead of duplicating it.

The edge cases are lengths not divisible by 4, especially odd lengths, the empty span, and a nonzero incoming `sum`. A test should compare the result against a plain byte-pair reference for lengths 0 through at least 9 and for large random buffers.